The overview render (--overview) always frames the whole box of a map's faces. On a map whose track sits in the middle of wide land, the preview shows mostly empty fields, with the track as a small shape in the centre. These previews are how the build renders track images, so that is the wrong picture.

When the map has track nodes, the overview should frame the track and a modest border around it, taking heights from the terrain there. Maps without a track should still show the whole map, and the console line should say which of the two was framed.

FrameOverview walks the BSP tree with GrowByFaces and widens one min/max box over every vertex any face indexes. It skips out-of-range indices, and the sky box is left out because only the tree is walked. That box goes straight into ZEFrameOverview(min, max, aspect), with or without the rotation from --rot. Nothing about the track enters the framing. On a map where the land runs far past the track, the box is mostly land, and the track ends up small in the picture.

First I need to know where the track is. The app only learns about track nodes through custom entities, so I'll override ReceiveCustomEntity. It stores the position of every entity whose class name is "TrackNode" in a new m_avTrackNodes vector. It returns false for every entity, so it only takes notes and declines each one. How the loader handles a declined entity probably deserves a quick look, but noting positions should not change the loading.

For the framing, I'll keep the overview maths in the overview helpers rather than in the app. ZEOverviewRegion takes the faces' box and the track nodes and gives an x-z region: the track's extent plus a border, clipped to the map's box. With no nodes it returns the whole map box. The faces still have to supply the heights, though. The nodes' y says nothing about hills or buildings beside the track, so the map-wide y range would be wrong. That is why I'm turning GrowByFaces into a small FaceBox struct that carries the vertex array, the count, optional x and z bounds and the running box. I can grow it once over the whole tree, where the bounds default to ±FLT_MAX, and then a second time limited to the region. If the second pass finds no vertices inside, I keep the region box as ZEOverviewRegion returned it. The first pass still decides whether the map has faces at all. When it is empty, Fail runs before the terrain root is used again, so a missing BSP terrain never reaches the second Grow.

Framing only the box's corners would let the fields at the box edges push the camera back again. So ZEFrameOverview should take a set of points instead. ZEOverviewPoints builds them from the region box and the track nodes. When there are no nodes the result should reduce to the box, and I need to check that in the helper. I'll call the point-based ZEFrameOverview with or without the rotation, as before. The printf gains "(the map)" or "(around the track)" so a build log shows which case applied.

Edge cases: a map with no nodes must frame just as it does today. A track near the edge of the map must have its region clipped to the map's faces, and must not reach into empty space. A region with no vertices must still get a usable box. The sky box is still dropped before ZEFrameOverview is called.

Other changes: the header needs the override, the vector member and an updated comment on FrameOverview. The doc comment describing --overview should mention the track case.

The test should place a track 8000 by 3000 inside land 30000 across. It should check that the region is the track plus a border of a tenth of 8000 on every side, with y taken from the faces. With no track it should equal the faces' box, and near the map's edge it should be cut to it. It should also check that every generated point lies inside the region and that the count is sixteen per node. Finally, the framed track should reach across most of the picture's width and stay within the margin.